A figure of the result's course over temperature, plus copies of it for reports, is wanted. It must place each value at the same node temperatures that the line reader checks. Today the lowest node, -200 °C, is known only inside the line-reading code.

ReadingOfLine accepts a line only if its node value equals LowestNode + StepWidth·(field − 1). LowestNode is a file-local constant of -200.0, the temperature of Text1. StepWidth already sits in a shared header, whose comments spell out nodes -200, 0, 200 … 1000 °C. The figure and table code will need that starting point as well. Writing -200 a second time there would let the two drift apart.

So I move the constant into that header beside StepWidth and call it FirstNode, since it names the first node, that of Text1. Both the figure and this reader then use one definition. The comparison stays exact in doubles, and -200 plus multiples of 200 is representable, so accepting and rejecting lines behaves as before. I should still check that nothing else in this file used LowestNode.

A test should pin down that a line whose node is -200 is accepted for field 1. A line with a wrong node, for example one step off, must still be rejected. The figure's node positions should be checked against the same value.